Registering a path should leave it in the slot's own pre-sized text buffer, whose memory stays put for as long as the slot holds it. Today the caller's string buffer takes over the slot instead, so the published pointer's memory is not the slot's own.

Register takes the path by value. For a free slot it reserves LongestPath + 1 in paths_[i], then move-assigns the argument into it and publishes paths_[i].c_str() through registered_[i]. The reserve is meant to give the slot its own stable buffer, but the move assignment throws that buffer away and adopts the argument's storage, sized for the caller's string. So the pointer stored in registered_ points at memory that came from the caller, and the reserve achieves nothing. Short strings may be copied inline, so it depends on length and is easy to miss.

I want to copy the characters into the reserved buffer with assign and take the argument by const reference, since moving no longer helps. Callers that pass std::move(...) still compile. A path longer than LongestPath would still force the buffer to grow; I need to check whether callers enforce that limit. A test should register a path longer than the small-string size and check that paths_[i].capacity() is at least LongestPath + 1 and that registered_[i] holds paths_[i].c_str().